When a pseudo element's name ("拟组件…") carries a number that selects no record, the schematic currently draws it as an ordinary component. The result is a symbol with no kind. Such a name describes nothing real, so it should draw nothing.

In DrawElement, a record of 0 sends the element to DrawRealComponent along with its name, position, size, marker mode, flip and side tag. That path is right for a true component. A pseudo element whose name starts with "拟组件" can also end up with record 0 when its number selects no record, and it then goes down the same path. DrawRealComponent has no kind for it and renders a bare, meaningless symbol. The fix I prefer is to check the name where record is 0 and skip drawing when it starts with "拟组件". I do not want to teach DrawRealComponent about pseudo names, since that would mix two concerns. I also do not want to invent a fallback glyph, because there is nothing to describe.

Real components keep their existing call unchanged. Records above 0 still go through the onPath check and ChooseLayout. The glyph table elsewhere is also gaining real layouts for the section-bridging and rheostat glyphs, so pseudo elements with valid records should now draw properly. I will add a brief comment explaining why the skip exists. A test should check two things. A pseudo name resolving to record 0 should produce no drawing. A plain component name with record 0 should still reach DrawRealComponent with the same arguments. Whether StartsWith compares the UTF-8 prefix correctly still needs a look.